Sending mail through the SMTP engine is slower than it needs to be. After nearly every command the dialogue sleeps for a fixed settle period before it even looks for the server's reply. Some transitions also pause with nothing sent at all. The pauses are tied to the poll interval, and one of them adds 200 ms on top. Over a dialogue with several recipients they add up, even when the server answers at once. Replies should be picked up as soon as they arrive, still within the reply time-out. No fixed pauses should be left in the dialogue.

Today `AwaitReply` takes a `settle` argument, and `GoOn` exists only to set `ch.notBefore` before moving on. In `Step`, while `notBefore` lies in the future, the step sets `IdleKind::kUntilNotBefore` and returns `kStepWaited`. `RunDialogue` then sleeps out the remaining ticks with `SleepMs`. The callers pass the poll interval, `2 * poll`, `2 * poll + 200` after HELO, or 0 after RCPT TO. `ConnectToServer` sets a `notBefore` as well. Because of that, nearly every command waits a fixed time before its reply is read, however fast the peer is.

The settle period makes little sense now. The reply reader builds up a reply across reads, so a partial read does no harm and there is nothing to let settle. The cure is to remove `notBefore` completely, not to shrink the numbers. I drop the `settle` parameter from `AwaitReply` and remove `GoOn`. The callers of `GoOn` become plain `SetState` calls. The `kUntilNotBefore` branch leaves `Step` and `RunDialogue`, and so do the places that reset `notBefore`: `Fail`, the finished paths in `Step`, and `OnRsetReply`. Several handlers then no longer use `now` and leave that parameter unnamed. The header comment on `AwaitReply` should say that no pause comes before the read and why.

Without the settle sleeps, the only idle left is waiting on the socket. There `WaitReadable` and `WaitWritable` use a hard-coded 2. I would rather bound that wait by the configured poll interval, clamped to at least 1 so that a zero setting cannot make it spin. Readiness still ends the wait early, so a prompt server costs no delay and a silent one costs no busy loop. Taking the bound from configuration keeps the poll setting meaningful now that it no longer drives pauses. The `IdleKind::kUntilNotBefore` enumerator probably has to go from its declaration too, and `notBefore` from `Channel`. Both need a look, along with anything else that reads them.

With settle time gone, the per-step cost becomes the bottleneck for the message body. The body and base64 attachment paths send one line per step. I plan to gather lines into one write of up to 64 KiB. The bytes on the wire stay the same, and the step count drops sharply. A send error still has to go through `Fail` with `kSeeWriteError`. The end of file still has to close the file and move to the next state, after the last partial batch has been sent.

Tests should pin down several things. A server that replies at once is answered with no added delay, and no step waits on a timer. A server that never replies still fails with `kSeeTimedOut` once the reply deadline passes. The deadline is still cleared on finish and on failure. A body and attachments larger than one batch arrive byte-for-byte identical to line-by-line sending, including exact multiples of the batch size and empty files.